A local copy built with Edit Source opens straight from its file address, so a page that depends on JavaScript modules does not work in the preview; its modules do not load. What I want is for a completed local copy to open from the browser's copy scheme, where modules load, both from Preview and whenever its file address is navigated to. The source window must still recognise that preview as the listed page and as the local preview. History should keep the file address, because the scheme address only lasts for the current run.

Right now `PageSourceWindow` builds a local copy on a writer thread. The thread creates a fresh folder with `NewFolder::createInside`, turns the downloaded resources into `LocalCopyFile`s and writes them out. After that, `previewLocalSourceCopy` loads the page's file URI into the selected view and puts that same URI in the address field. That is the reason modules fail: the page is running from a file address. The fix is to serve the copy through a scheme handler. That handler is the `LocalCopyScheme` that `DevToolsService` now owns and builds from the shell, and it has to be handed to the window. So the constructor takes a `LocalCopyScheme&` and keeps it in `m_localCopies`. The header forward-declares the class, and `showSourceEditor` passes the service's instance.

The scheme should only serve folders the browser itself wrote. It should not serve any folder a file URI happens to point into. To do that, the writer marks the copy's folder. The mark is written last, after `writeLocalCopyFiles`, so a copy only opens through the scheme once it is complete. The key from `m_localCopies.markKey()` is captured into the thread's lambda by value, so the thread never touches the window. The folder is resolved with `fs::canonical`, and the mark text comes from `localCopyMarkText(key, real)`, written as `kLocalCopyMarkName` through the folder's `writeFile`. If canonicalisation fails, or the key is empty, I report "Write failed". A failure here is not fatal. It joins `result->writes` the same way any other failed file does, named after the mark file, so the user sees it and the page still previews from its file address.

For the preview itself, `addressForFileURL` either returns a scheme address or nothing. When it returns nothing I fall back to the plain file URI. This also covers unmarked and half-written copies. The `g_free(uri)` call moves ahead of loading, so I load and show the `std::string` copy of the address.

Once a preview is showing, the view's URI is the scheme address, not the file. Because of that, `showsListedPage` and the local-preview check in `refreshPageResources` would stop matching the workspace. A small helper, `shownFileURL`, maps the view's address back through `fileURLForAddress`, and otherwise returns it unchanged. Both checks use that helper. The other uses of `uri` in `refreshPageResources` stay on the raw view URI.

Outside this file, `NavigationService` needs two changes. First, in `decideNavigationPolicy`, a navigation to a marked copy's file address is ignored and reloaded through the scheme, so opening the file from history or typing it also gets modules. Second, `completeVisit` has to record the file address, since a scheme address is only good for this run. There I keep the shown URL for picking the title and map it back for what gets stored.

Tests should pin down several things. The mark must be written after every other file, and missing it must be reported as a write failure. Preview must use the scheme address when the folder is marked and the file URI when it is not. `showsListedPage` must stay true for a previewed copy, and the local-preview status in `refreshPageResources` must still appear. Navigating to a marked file URI must redirect, and history must keep the file address.